Building the processor on a thread other than the message thread can hang for good: the constructor waits on the message thread with no limit, so if that thread is busy or waiting on the builder, the plugin never loads. Loading should always finish.

Today the processor has a nested MessageThreadHold. It is built before apvts. Its constructor takes a juce::MessageManagerLock whenever a message manager exists and the current thread is not the message thread. That lock keeps the parameter tree's timer from reading parameters while they are still being added, and it is released at the end of the constructor. The lock waits without limit. If the host's message thread is blocked, for example on the very thread doing the build, the constructor never returns. I want the hold to try for a bounded time, 500 milliseconds. If the message thread answers, the hold protects construction as before. If it does not, construction goes on without the hold instead of hanging.

I am moving the class into its own header so it no longer sits inside the processor and can take the timeout as a constructor argument. Its out-of-line constructor leaves the processor's source file. The release call at the end of the constructor still needs to exist in the new class, and that needs checking. The no-manager case and the on-message-thread case should still take no lock.

A test should pin down three things. A build on a worker thread finishes in bounded time while the message thread is stalled. With a responsive message thread, the hold is actually taken. Building on the message thread itself never tries to lock.